The `query` command has two rough edges. Its error for a `--lonlat` position outside the map's projection pastes the user's text verbatim into the message, unlike the way the other commands are meant to echo what the user typed. Also, `--output -` writes to a file literally named "-" instead of to standard output, which is what the usual command-line convention leads people to expect. The help text should state the `-` case and say how the run behaves when rows are left out.

Today runQuery writes to standard output only when `--output` is empty. Any other value, "-" included, goes to writeOutputFile, so `-o -` creates a file called "-". The fix is to treat "-" the same as empty and call context.write. I'll also mention it in the `--output` description of querySyntax so the help matches. The long help currently says only that an unreadable row is reported and left out, and that the run goes on. I'll extend it to say the run continues with the next line and ends with a count on standard error. The wording and number formatting must match whatever actually prints that count, which still needs a check.

The InputError for an unprojectable `--lonlat` currently inserts the raw option value. Other commands are moving to pass user text through echoValue from common/EchoText.h before it goes into a message. The position command's `--at` and `--locale` errors and the argument parser's number, extent and size errors are all getting the same treatment. Doing it here keeps query consistent, so I include the header and wrap the value. I don't want per-site escaping, because then every message would handle odd input differently.

Tests should check four things. `-o -` sends the page to standard output and creates no file. A normal `-o FILE` still writes the file. An out-of-projection `--lonlat` error shows the value as echoValue renders it. The help output should include the new sentences.